The standalone window program starts its QApplication without the Qt 5 high-DPI settings, so on Qt 5 builds it renders unscaled on high-DPI screens. Only the main upgrader's window launch turns scaling on. Both entry points should scale the same way on every Qt version.

Today the Qt 5 high-DPI setup lives inline in runWindow: it sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps on QApplication before constructing it, guarded by a QT_VERSION check because Qt 6 always scales. The other main, which builds a QApplication and parses a --port option, sets neither attribute. Qt 5 only honours these when they are set before the application object exists, so that window comes up unscaled. Copying the block into the second main would leave two copies of the same setup to drift apart. I'd rather put it on MainWindow as a static prepareApplication and call it from both entry points, right before each QApplication is constructed.

It has to stay static, since there is no window yet. The version guard moves with it, so on Qt 6 it does nothing, and the file needs the QApplication include. The header gains the declaration with a comment saying it must run before the application exists. A unit test can't easily check ordering against QApplication creation. Checking that the attributes are set after the call on Qt 5 is about the most a test can pin down.